Two small spots in the glyph code are clumsier than they need to be. The BBX size check keeps its own long long copies of the maximum glyph width and height just to print them. Wide-glyph drawing hands the outline flush separate pieces of the glyph state. Both should be simplified so the limits come from one place. The BBX error text and the drawn output must stay exactly the same.

In bbx_action I parse the four BBX values as long long, check them against ranges in limits, and then compare width and height against local constexpr long long copies of max_glyph_width and max_glyph_height. Those copies exist only so the comparison and the %lld message format line up. I can compare values[i] against the shared constants directly, since the comparison is done in long long. Then the message prints them with %u. That is only correct if the constants are unsigned int, or a type such as uint32_t that is unsigned int here, so I still need to check how they are declared. The test stays strictly greater-than, so a BBX exactly at the limit is still accepted. Negative sizes are already rejected by the {0, INT32_MAX} range. A test should feed a BBX one pixel too wide and one too tall and pin the full message text, including both limit numbers. It should also confirm that a BBX at exactly the limits converts.

At the end of draw_wide I call outline_flush with state.band and state.texts pulled out by hand. I would rather pass the whole glyph state and the output to a single helper that knows which parts it needs. Other call sites of outline_flush probably want the same switch, and they still need a look. The drawn outlines must not change.